The strip of window tiles (each window's number centred on its own colour, with a text label and a green dot) is built by hand inside the input-choose page. The window layout page needs the same strip, and the two must look identical, with each window keeping its colour wherever it is shown.

Today InputChoose::initMenu loops over the six windows and skips windows after the first whose WIN_ON byte is not 1. For each remaining window it builds the tile inline. The colour comes from the file-local kTileColours, indexed by window number, and the position comes from the running slot k. On that tile it places a win_label and a green dot. Copying this block into the layout page would let the colour table and geometry drift apart. So I am moving it into PageWidgets, beside summaryBox and selectedStyle, and keeping the colour table inside the new helper so the colours belong to the window number, not the slot. Window and slot must stay separate arguments because skipped windows leave no gap in the strip.

The caller still needs the text label, since TextCreate(w) fills win_label[w] afterwards. I will hand it back through an out-pointer and return the tile itself. The old code called show() on the dot explicitly. I still need to confirm that labels created by plainLabel appear with their parent without that call. The window index must stay within 0..5 to match the six-entry table. The screenshot tool should cover the layout page, including a named window and window 5 while it is off. Those shots should show that the tiles keep their per-window colours and labels.